When elements of a top-level array are streamed one at a time into a kept list, the list grows one element at a time. It reallocates and copies repeatedly on large inputs. It should be sized once, up front, from what the remaining input can hold. The added room must not cost more memory than that input already takes.

In DocumentParser, the per-element hook builds an Element from the array index, the key (the string in the entry before the array), the array's running size, the node and the element's own text. It builds this once the element closes and the only open containers are an object and an array. The decoder side then resizes the member one slot at a time. Nothing tells it how much input remains, so it cannot plan capacity. The parser already knows where it is, though: p_ is the current position and end_ is the end of the text. That means end_ - p_ is exactly the bytes left after this element.

I'll carry that count in Element as rest, filled where the Element is built. This avoids making the decoder reach into parser state. The scanner, on the first kept element (at == 0), can then reserve 1 + rest / max(text size, sizeof(E)). Dividing by at least sizeof(E) bounds the reservation to roughly the remaining text's size, and dividing by the text length guesses the element count. A tiny first element could overestimate, but the memory cap holds. Tests should show that a long kept array decodes correctly. They should also check that rest is zero-safe for the last element and that the first element gets the right reserve.